Several source and test files, including the day-analysis printing test, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap in ways the formatter would reflow, and the test does not include the day analysis report header first, as the header under test. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in unrelated whitespace churn. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

The day analysis test currently includes "numerology/DayAnalysisReport.h" alphabetically among the other project headers. The formatter's include ordering apparently treats the header under test as the main header and wants it alone at the top. Moving it there also has a small practical benefit: that header then compiles before anything else, so a missing include inside it would show up here rather than being hidden by headers included earlier. The test's other includes stay in their groups and order.

The remaining differences are line layout. In this file, the `bornOn` helper's constructor call, the `RegisterDayTexts` call in the fixture setup, and the `textCall` for the "Ein Tag der Zahl 1 …" body either exceed the limit or break at a point the formatter would not choose. The related files have the same kind of drift. `PdfPages` and a `PdfDrawn` comparison are too long. The `formatDate` call in `TF_TageVar::placeNameAndDate`, a string concatenation in the fixture text writer, and an `EXPECT_EQ` on the tool's output are wrapped by hand. The lambda passed to `PrintMonthCalendar` in `PrintDayCalendar` is indented deeply enough that the formatter prefers to break after the opening parenthesis. I will let the formatter decide every one of these rather than fixing them by hand, so that a later run leaves the files alone.

Nothing here should change what the code does. Calls, arguments, string literals and expectations all stay the same, and only whitespace, line breaks and the position of one include move. Other files may show the same drift, and those still need a look with the formatter. For verification, running the formatter again should produce no further changes, and the existing tests, the day analysis canvas test and the PDF page tests among them, should build and pass unchanged.